The SDO and PDO table editors are not part of the main window's fixed set of dialogs. Opening one from the main window builds a fresh dialog that is destroyed on close, so any state is lost between openings. Like the other tool dialogs, these should be created once, hidden, at start-up in a fixed order, and reopened from the menu instead of rebuilt.

Right now CreateDialogs makes TFsaveproj, TFHelp, TFAbout, TFSELstringhe, TFModifyFileSx, TFpargen, TFXML, TFSetVar, TFSNMP and TFPing once, each parented to the window. The table-dialog menu handler in main does something different. It calls MakeTableDialog(dialogName, ...), sets WA_DeleteOnClose and opens the result, so each time you open it you get a brand-new object. I want TFsdo and TFpdo built in CreateDialogs, right after TFpargen and before TFXML, using the same (ws_, prompter_, this) signature, and held in new FSdo and FPdo members. That needs the TFGridTable header, which is probably where those classes live.

The menu handler knows only a class name string, so I'll add a const lookup, DialogOfClass. It scans only direct QDialog children and compares metaObject()->className() with the name, returning nullptr when nothing matches. Restricting the scan to direct children keeps nested dialogs out of the match. The handler then opens the dialog if one is found and does nothing otherwise, and it no longer deletes on close. Whether MakeTableDialog still has callers needs a look. The existing wiring test checks creation order by class name, so its expected list must gain "TFsdo" and "TFpdo" between "TFpargen" and "TFXML". A test could also check that DialogOfClass returns the same instance each time and nullptr for an unknown name.